The test FUSE stick cannot reproduce a race that matters. The no-replace rename refuses because of its flags and falls back. Between the kernel finding the target name free and the rename actually happening, something else can take that name. We need to show that a folder is never renamed over a name taken in that window. The fallback must report EEXIST and leave both items intact.

Today FatFuse takes a few behaviour switches: enoentNames, links, newInodeLinks, movingFolderSizes and shownOwner. It turns them into arguments for the FUSE program. When that program is not built, it voids them. None of the switches makes a name appear between the kernel's check and the fallback rename. So the no-replace fallback is only tested where the target is already taken or stays free. For a folder this matters more than for a file, because a folder takes no link. The only guard is the look right before the rename. A test needs the file system to create the target just after refusing the flagged rename.

I add a trailing takenOnRefusal parameter that defaults to false, so existing callers keep compiling and behaving as before. The constructor passes it on as a command-line option, and the no-FUSE branch voids it like the others. The FUSE program itself still needs to handle the option: refuse the rename for its flags, then occupy the free target. The test should rename a folder holding a file onto a free name on such a stick. It should expect EEXIST, the listing showing both "folder" and "taken", and the inner file still reading the same.